When the disk is full, the upload loop cannot write a record's outcome: neither a failure nor the address of blobs it has just stored. The record then looks untouched, so the next pass probably tries it again at once and stores its file and description in the cloud again, over and over, while the disk stays full. The wanted behaviour: such a record waits with the same growing back-off a written failure would give. Blobs already stored are not stored again. A full disk never counts toward giving the record up.

Today the loop decides whether to skip a record with isWaiting(*item), which reads only the count and lastDate held on the record. When the write of a failure or of a fresh blob URL fails, those fields keep their old values. The record is probably not waiting on the next pass. Its blob URL is still short, so uploadToCloud goes back to getting the container and uploading the blobs. A full disk therefore means a retry loop that pushes the same data to the cloud each pass, with no back-off at all.

I want to keep what the disk refused in memory, per record, on the loop's thread. I will use a map from the item pointer to a small struct holding a failure count, a last date and an optional blob URL. backOffUnwritten raises the count from the larger of the stored count and the disk's count, plus one, so the wait keeps growing while the disk stays full. The memory count only affects waiting and never gives a record up, because only written failures do that. isBackingOff uses the memory entry when there is one and the disk fields otherwise. For that, isWaiting needs an overload that takes a count and a date. I also move the blob upload into storeBlobs, so uploadToCloud can reuse a remembered URL before uploading again. Entries for records that leave the uploading list are dropped each pass, as m_acceptedUnwritten already is. When a later write succeeds, the entry should be cleared.

Tests should fail writes with the injectable clock and check three things. The second pass inside the wait does nothing. Waits grow across repeated refusals. A refused blob URL is reused without a second upload. Past thirty refusals the record is still tried, never given up.